When the program starts hidden with /Hidden, its window lives only behind the notification-area icon. If the panel showing that icon later crashes, restarts without the icon, or is removed, the window stays hidden and the user has no way to reach it short of killing the process. The wanted behaviour: a window hidden behind its icon comes back into view when the icon stops being shown for a while. A brief gap, such as a panel restarting, should not pop the window up. This needs an end-to-end check, and the notification-area watching it relies on needs checks too.

At a hidden start, mMain::Main waits for a notification area, shows the icon and keeps the window hidden. After that, nothing reacts when the icon goes away. In NotificationArea::Tend the polling timer is deleted once no icon is unshown. A StatusNotifierItem host can still be seen to go, because the watcher leaves the bus. An XEmbed tray says nothing when it goes, and once Tend stops, nobody looks again. So a panel that dies leaves the hidden window unreachable. Part of the fix lives in the notification area: keep looking at XEmbed icons on each tick, but at the slower interval once every icon is shown, and only ask the watcher again while some icon is not shown. The AskShown check also needs a look, so that losing a host is reported as the icon going unshown. The per-window lost callback then has an honest signal to work from.

I act only after a grace time, not the moment the icon is unshown. Panels restart, and the watcher may answer late, and a window flashing into view every time that happens would be worse than the bug. The time runs from when the icon went. The loss fires once for each time it goes, not on every tick. Once the window's icon is deleted, there is nothing left to lose, so nothing fires. Main already takes the wait as an argument in the call here. If it does not yet pass that wait on to the area's lost-icon watch, it has to, so a test can use a short one.

The end-to-end test belongs with the other Main tests, using TestNotificationArea. It starts hidden with a 600 ms wait. After twice that wait the window must still be hidden, because a host is showing the icon and the icon is the way back. Then I set tray.available to false. Half a wait later the window must still be hidden, and within three waits it must be visible. I need to check that TestNotificationArea ties its shown state to available. If it does not, it probably needs to.

The stopped-watcher fixture in this file, a private dbus-daemon plus the fake watcher frozen with SIGSTOP, is also wanted by a new NotificationArea test. That test runs a real StatusNotifierItem against the fake watcher, sees the item announced, and ends the watcher to see the icon counted as unshown. So I move the fixture into a shared support header as a PrivateBus and a FakeWatcher. The watcher gets small operations: wait for a line it says, stop it, and end it. The stalled test then reads as bus up, watcher ready, watcher stopped. The signal.h include leaves this file with the kill call.

The unit test for the area should use a stub area whose presence and shown state the test sets. It should check that nothing fires within half the wait, and that Available turns false once the icon is lost. It should check one firing per loss, a fresh timer after the icon comes back and goes again, and silence after the icon is deleted.